The missing-data section of the report only hands back the total count of missing cells. The per-case distribution, the per-variable counts and the number of complete participants are printed but then lost. A machine-readable results export needs those same numbers, exactly as the report printed them, without counting the mask a second time.

At the moment writeMissingDescriptives walks the mask and fills a std::map from number of missing variables to participants (perCase). It also builds a perVariable vector and a complete count. It prints them and then returns only `total`, or 0 early when nothing is missing. Other report writers are starting to return what they printed, such as the descriptives and residuals, so the results export can be built from them. This section should do the same. The alternative would be for the export code to recount from the mask, but then two copies of the counting logic would have to agree.

I'll return a small struct holding total, complete, perCase as sorted (count, participants) pairs copied out of the map, and perVariable, moved in. On the no-missing path I return an empty struct, so total is 0 and the other fields are left unset. The header comment has to say that. Callers that used the int return must switch to `.total`, and those still need a look. A test should check that the returned perCase and perVariable match the printed tables on a small mask, that perCase is in ascending order, and that the all-observed case gives total 0 with empty vectors.